When the start-up connection check gives up (access window cancelled, too many login attempts, connection not opened, an untreated error), it ends the whole process. Callers cannot react, and tests have to fake the exit. VerificaConexion should report to its caller whether start-up went on.

Today the fixture's iniciar calls VerificaConexion and ignores the outcome. iniciarYTerminar wraps that call, catches ProgramEnded, and checks that the exit code is 0. That exception exists only because the test support swaps in ThrowingExit for the process exit. Since the start-up sequence is moving to an abandonment that surfaces as VerificaConexion's result, ThrowingExit and ProgramEnded are going away. An end of the program will only be noted, so nothing would ever be thrown for these helpers to catch.

So both helpers read the result directly. iniciar expects true, with the message "the start-up gave up". iniciarYTerminar expects false, with "the program went on". I don't also check programEndRequested() there. Several give-up paths, such as the access window refusing or the connection failing to open, abandon the start-up without any end being requested, so that check would be wrong for them. The exit-code assertion disappears because no code exists any more. The tests using these helpers then pin down which command lines give up and which carry on.